The mixer's automation and delay-pan entry points still have shouting macro-style or odd-cased names (AUTOMATE, DELAY_PAN, FillVCA, InterpretLevel) that don't match the rest of the code. The level-automation call also comes in two overloads, one of which takes an explicit scratch argument, so callers pass workspace state inconsistently. The full-scale and unity constants are repeated as bare numbers in several files. I want consistent, descriptive names, one automation call form used everywhere, and each scale constant defined once and shared. Mixed output, clip flags and meters must not change.

In the channel-strip code, the fader and the sliced path both call AUTOMATE with the workspace's own `b.scratch`. The submix and master paths use the inline overload, which passes the automation memory as its own scratch. So one operation has two signatures, and which one a caller picks depends on which thread it runs on. Delay-panned channels go through DELAY_PAN. The clip check compares each channel's high and low samples against a file-local `kChannelFullScale` of 8388608 (2^23). The mixer file has its own `kBusFullScale` (2^31), and the bus divisor is written out as 134217728.0, the same value as `kUnityLevel` in the automation header.

The naming is the easy part: the functions get camelCase names that say what they do. The real change is dropping the scratch parameter. As I read the new contract, a slot that stays settled through a block takes one gain per side, and a ramping slot, or one whose next entry starts inside the block, goes sample by sample. If that holds, automation needs no scratch buffer, and both the explicit-scratch overload and the workspace's scratch argument go away. The VCA fill can then also drop the memory argument. I could instead keep one function with a scratch parameter and make every caller pass workspace scratch, but that keeps a buffer the algorithm shouldn't need and keeps the question of whose scratch is live on which thread. The implementation needs a careful look to confirm it no longer touches memory's scratch from strip code that may run alongside other strips.

For the constants, I'm moving the scale values into one shared scales header that the automation header includes. The channel clip check will compare against the shared integer full-scale value, and the bus divisor becomes `kUnityLevel` instead of a repeated literal. The values must not change. The channel threshold stays 2^23 as an int32_t, so the comparison against int32_t sample extremes keeps its type. The strict `>` and `< -` tests also stay as they are, so a sample exactly at ±2^23 still does not clip. The bus divisor stays numerically 2^27.

Other places that have to follow: the benchmarks that call AUTOMATE and DELAY_PAN, the `PanRouting` field comments that mention DELAY_PAN by name, `fillVcaGains` and the submix and master automation in the mixer, and the level-seek helper's callers. All of these need the new names and argument lists. The removed `kBusFullScale` has to reappear in the shared header under whatever name the bus clip check uses. I also need to search for remaining uses of the scratch member of the strip workspace; it may become dead.

Tests should show the refactor changes nothing audible. A fixed session rendered before and after should match bit for bit, including the sliced channel path and delay-panned channels. Clip flags need boundary cases: a channel peaking at exactly 8388608 or -8388608 is not flagged, and 8388609 or -8388609 is. A slot that ramps or has an entry starting mid-block should produce the same samples as before. Rendering strips in parallel should match a serial render, since the scratch argument no longer separates them.